When a dip takes only a block's sync, rescue reading treats the probe's first stretch, from the block's start, as a dip too. Its samples are judged unheard even though the signal held there. In some simulated runs this fails a block the default decoder reads correctly. The first stretch should count as heard whenever the envelope never fell.

In readOnThrough, whenever dips are requested, each stretch's heard value comes from cellsHeardInDip, which reads the samples from `from` to the next edge bit's start again. For a probe whose dip covered only the sync, the first stretch starts at the block's start, where no dip exists. The envelope never fell there, yet the stretch is scored as a dip and ends up unheard. That lowers leastHeard, or passes a false unheard into through(), and a good block gets failed. The rescue_sim case with --dip 13 0.0126 --snr 17 --seed 347033033 reproduces it. My fix is to check fallWithin over from..to first. If it finds no fall (first < 0), heard is 1. Otherwise I keep using cellsHeardInDip. I'd rather test for the fall directly than special-case "first stretch of a sync-only probe", because a missing fall is the actual condition. I also hoist the edge start into `to` so that through() and the check use the same bound. When dips is null, heard stays 0.

In the test ReadsOnFromTheBlocksStartWhereADipTookItsSync, the sync-only tape with a second dip at byte 40 should still show two unseen ranges with the same bounds. It should now also report syncOnlyDips.heard as true, because the block's start held. I'll update the comment to say so.